Some genuine matches score too low today. Dry or blotchy impressions are full of false minutiae whose neighbourhoods look alike, so their strongest local pairs are mostly wrong. The local relaxation score then stays small and holds down the final similarity even when the global alignment is right. Such pairs should reach the one-in-a-thousand false-match threshold, in both verification and search, without lifting scores between different fingers.

The similarity now multiplies the best alignment's pairing score by relaxedFactor, which is the relaxation over the strongest local pairs scaled by kRelaxedScoreScale and capped at 1, and then takes the square root. When those strongest pairs are mostly false they barely agree, so the factor stays tiny and drags the result down, whatever the alignment found. I plan a second relaxation, this time over the pairs the best alignment actually brings together (scratch.best.pairs), on its own scale kPairedRelaxedScoreScale. It applies only where the plain factor stays under kPairedRelaxedFactorCap, and it can lift the factor up to that cap but never past it. I am not replacing the factor outright: an unrelated finger can still produce some chance alignment, and bounding the lift keeps such impostors low.

Two cases need care. The early exit that compares sqrt(relaxedFactor) against the floor has to use the highest value the factor could be lifted to, which is the cap, or I would cut off pairs that would have passed. Prints that the screening already turns away (relaxedScore below kScreeningCut) must not be lifted. Otherwise a direct verify could score above a threshold that identify never reaches. The screening calibration comment also needs its measured figures updated. A test should pin the three FVC pairs at score 24 or higher, through both verify and identify.